The built-in command interpreter treats batch files and console output as code page 437. A song name with a character that code page lacks, such as Cyrillic, CJK, Greek, Arabic, Hebrew, Thai or an emoji, is lost: `dir /s /b` prints the name in code page bytes, and the batch file's box-drawing text has to be stored in code page bytes too. Names and echoed text should pass through as UTF-8, exactly as written. A library with names in any script should then list correctly and produce a playlist that a real player can play.

Today the tests in this file write the search batch file's box as code page 437 bytes (0xDA, 0xC4, 0xBF and so on) and expect the echo to decode them into "┌─┐". They also expect `dir` to print "é.mp3" as byte 0x82. The conversion behind this is `appendAsCp437`, which copies ASCII runs and maps every other valid character through `unicodeToCp437`. Any character the code page lacks, and any invalid byte, becomes byte 254. For names outside Latin and Greek, only the ASCII and the few other characters the code page has survive.

I want the whole path to be UTF-8. I will remove `appendAsCp437` and `appendCp437AsUtf8` rather than widen the table, because no single-byte code page covers the scripts a music library holds. Echo will output the batch file's bytes unchanged, and `dir` will print each name's own bytes. In these tests, `box` and `shownBox` will both use a shared 16-dash UTF-8 line. The `dir` expectation becomes "é.mp3". The comment on the batch-file test will say the box characters must be echoed as written.

`nextCharacter` is still needed for case-insensitive ordering and matching, so I will base it on a shared UTF-8 length check instead of its own decoder. Invalid input must still come out as one `kInvalidByteBase + byte` per byte, because the program warns once for each. The codec tests should pin this down for truncated, overlong, surrogate, 5-byte-lead and past-U+10FFFF sequences. An end-to-end test should also play names in many scripts, including a combining accent, through mpg123 with no warnings.